Code that needs the process's settings reads and writes the live process environment, and it does so under a global environment lock. Loading a dotenv file edits the environment, and redaction and child processes read it back. Settings should be held as explicit values that are passed to these callers, so tests and callers stop mutating the process environment.

Today the dotenv loader opens an env::Edit under env::writeLock and commits it into the live environment. Secrets::fromEnvironment takes env::readLock and calls getenv for each name. Child processes inherit whatever the process holds, less the withheld variables. The redaction test calls setenv and unsetenv to exercise fromEnvironment, which means it mutates global state that other tests share. Now that dotenv lines go into a Settings::Map and run() receives its Settings explicitly, nothing needs to read secrets straight from the environment. So I am dropping fromEnvironment, its declaration, and the base/environ.h include, and keeping the constructor that takes a vector of values. Callers can gather those values from their Settings.

The FromTheEnvironment test goes with the function it tests. The trimming that test relied on, where " secret-value-0001 " still matched, belongs to the vector constructor, whose comment says it trims values. I should check that the remaining tests still pin trimming and the kMinSecretBytes cutoff. I also need to find any other callers of fromEnvironment and move them to Settings.